The main window does not open with the expected layout. It should open centred on the screen, but never pushed off the top or left edge when the window is bigger than the screen. It should have a 1012 × 710 client area under the menu: a page area 626 high, a step-button panel 65 high, and a 19-pixel status bar. The eight step buttons and the seven arrows between them should sit at a steady spacing along the panel. Nothing checks this today, so layout drift goes unnoticed.

The window's geometry has to be fixed in numbers. The page control takes 0,0 to 1012×626, and Panel1 sits directly below it at y 626 with a height of 65. StatusBar1 is 19 high. The total height is the menu's size hint plus 710. The eight StepButtons are 89×25 at y 24, starting at x 12 and spaced 128 apart. The seven StepArrows go in the gaps, starting at x 108 with the same 128 pitch. Placement is centred on the screen's available geometry. Each coordinate is clamped to the available left and top edge so that on a small screen the title bar and menu stay reachable and are not pushed off the top.

The window-construction code probably still needs a look to be sure it sets these values. I'm pinning them in a StepFlow test built on the create() fixture. The test reads f.screen()->availableGeometry() so the centring check holds on any test display. It uses std::max for the clamp instead of assuming the screen is large. The height check takes off MainMenu1's size hint, because the menu height depends on the platform style. The button and arrow loops stream the index so that a failure names the slot that is off. I'm adding a QScreen include for the screen call.